Repainting the grid stays slow even though each cell is already drawn from a kept picture. The table view still draws its grid lines itself, anew over every repainted area and as separate lines, and that costs about as much as drawing all the cells. The grid should keep exactly today's look: lines in the same colour and at the same pixels, rows as high as now, editors sitting where they do. But a repaint should cost little more than drawing the cells' kept pictures, so that busy grids with frequent updates stay cheap to redraw.

Today LynxGridDelegate::paint either draws a cell straight away, when the background is not an opaque solid colour or the rect is empty, or reuses or builds a pixmap keyed on the cell's look and blits it at option.rect. The grid lines are not part of this. QTableView paints them afterwards over each repainted region, so even a cell whose picture is cached pays for line drawing on every update. The lines are a fixed overhead that caching cannot reach while the view owns them.

I want the delegate to own the lines and the view to stop drawing them. In the LynxGrid constructor I call setShowGrid(false). Then each cell paints the lines where QTableView would: in the last column and last row of pixels of the cell, in the colour the style gives for SH_Table_GridLineColor, looked up through the option's widget or the application style. I fill them as rectangles rather than drawing lines, because filling is much cheaper. The vertical strip spans the full cell height. The horizontal strip stops short of it, so the corner pixel is filled only once. A GridLine constant sets their thickness. A static inside() helper gives the content rect, which is the cell minus that strip on the right and bottom.

The content must then stay clear of the strip. In paint I shrink look.rect to inside(option.rect) before drawing the cell. In the cached path the pixmap has to be the full option.rect size, because it now carries the lines as well, so I draw them onto it after drawCell. The cache key keeps using look.rect's size. That stays consistent, because the inner size follows the outer one. In the uncached path I draw the lines directly after drawCell. The alternative would be to keep QTableView's grid and optimise around it. The view gives no hook for that, so folding the lines into the picture is the only way to make them essentially free on a cache hit.

Other code relied on the view's grid. cellHeightHint currently passes the column width minus one when showGrid() is true, and rowHeightHint adds one when showGrid() is true. With showGrid off both would quietly drop the line, and rows would shrink by a pixel. I move that responsibility into the delegate instead. sizeHint measures the content at inside(option.rect) and adds GridLine to each dimension. cellHeightHint now hands over the full column width, and takesOneLine checks against the inner width so the one-line shortcut judges the same width the delegate lays text out in. The rowHeightHint increment goes away. The row header minimum applies as before.

Editors need the same care. updateEditorGeometry passes inside(option.rect) to the base class, so an open editor does not cover the grid line. Edge cases: a non-solid or translucent background still gets lines, because that path draws them too. Layout direction is set on the picture painter as before. The lines sit at the right edge in pixel terms, which I expect matches QTableView even in right-to-left layouts. The test should confirm that comparison rather than me assuming it.

The test builds a filled LynxGrid and a plain QTableView on the same model with showGrid on and headers hidden. It gives the plain view the same size, column widths and row heights, then grabs both viewports. For every column it compares the last pixel column of that column over the full height, and for every row the last pixel row over the full width, and it requires identical colours. That pins down both the position and the colour of the lines. Waiting first for the row heights to settle keeps the test from racing the measuring.